The simulation runner reads times in scripts and options without checking their range. The script fuzzer found that a huge hour such as "7737704:08:10" wraps around into some time of day instead of being refused. Times should be accepted only from 00:00:00 to 28:00:00, the runner's end, with minutes and seconds below 60. The runner also needs to replay a shift recorded in the game (`--replay`) and to draw the train graph (`--graph`). Both need tests: a replay should end where the recorded shift ended, with its seed, and a missing recording should be refused clearly.

This test file drives the runner from outside. It starts it with `starte`, gets back a `Lauf` with an exit status and the captured output, and writes scripts to temporary files with `skript`. It covers bad script lines, snapshots and similar behaviour. It has no test yet of how a clock text becomes seconds, and the fuzzer finding shows that is where the gap is. An hour of seven digits times 3600 does not fit the 32-bit seconds the state uses, so the parsed value probably wraps into a plausible time rather than failing.

I want the clock rule pinned down directly on `wl::sim::parseClock`, not only through a script line, so that every boundary is visible in one table. The table holds ordinary times and the upper bound 28:00:00, which must be accepted, and 28:00:01, which must not. It also holds the fuzzer's huge hour, a negative hour, 60 in the minute field and 60 in the seconds field. Finally it has a text with only two fields and one with a trailing "x". An empty optional is the refusal, and each failure message names the text, so a broken case is easy to spot.

For the graph, a short run to 04:01:00 with `--graph` pointing into a temporary folder is enough. I check that it exits with 0 and that the SVG exists. The drawing itself belongs to its own tests.

The replay test has to use a real recording. The game writes its recording by wrapping its platform in `AufzeichnendePlattform` with the recording file, the previous one and the seed. I do the same around a `FakePlatform` whose data folder is the temporary folder, and use seed 7. I call `programmStart` and press the start button through `sim::perform`. Then I tick 300 times, advancing the fake clock by one second each time, and at the eleventh tick I change the speed to 5, so the recording holds both readings and commands. I keep the end clock as text. The recorder and the game live in their own block, so the recording is probably finished and closed when the block ends, before the runner reads it. Without that the runner might see a file that is only half written.

Then the runner gets `--report json --replay` with that file. The test expects `"end_clock"` to match the clock the live shift reached and `"seed":7` to appear, because the replay takes its seed from the recording and not from the command line. If the replay goes out of step, the end clock will differ, or the runner will report the mismatch and exit with 1. A replay of a path that does not exist must exit with 2, like other unusable input, and the message must contain "cannot be read". That text probably comes from the recording reader's error, which the runner prints to stderr, so I need to check that this wording is what it produces.

Apart from the test file, the runner needs the `--replay` and `--graph` options and the range check on clock texts. The game binary has to record every shift, so that a user has something to replay. The test cleans up after itself by removing the whole temporary folder at the end.